When an alert picks a button other than the first, it puts the keyboard focus on that button. Return, Enter and Escape already answer the safe first button, but Space answers the focused one. A stray Space can therefore confirm something the user never meant to. A screen-reader user should still hear the chosen button announced, but no key should answer it unless the user moves to it first.

Separately, a field given a custom border no longer looks focused. Its text also runs up against the border. A focused field should show its border in the highlight colour, and the text should keep a little clear of the border.

Today the alert sets the keyboard focus on the button it was asked to favour, here "Ja". The existing test encodes that in two places. The focus widget's text is expected to be "Ja". Space sent to the focus widget is expected to answer 1001, while Return, Enter, Escape and closing from the title bar answer 1000. The asymmetry is the problem: every key answers "Nee" except Space, which presses whatever has the focus. A user who reaches for Space gets the riskier answer.

What I want is to split the two meanings of focus. The keyboard focus should stay on the safe first button, "Nee". The chosen button should receive only the accessibility focus, so a screen reader announces it. One alternative is to keep the focus on "Ja" and swallow Space, but that fights the button's own key handling and still leaves the visible focus ring on the wrong button. Another is to drop focus entirely, but then nothing is announced. Telling the accessibility layer directly which button to announce keeps both the keyboard behaviour and the announcement correct.

To test this I need to observe the accessibility focus without a real screen reader. The support code gets a recorder that installs the testing observer hook. It records each announced button's text, or "(hidden)" if the button is not yet visible, and it clears the hook when it goes out of scope. In the ordering test I expect the keyboard focus to be "Nee". I expect the recorded list to be exactly "Ja", once, while visible: a second announcement or an announcement before the box is shown would be a bug. The keyboard cases change so that a plain Space answers 1000. I also add a case that tabs to "Ja" and then presses Space and expects 1001, so the chosen button stays reachable deliberately. The alert answerer helper should also capture the last announced button alongside the focused one, so other tests can check it.

The second need is about fields with a custom border. The border comes from the border helper, which probably uses a style sheet, and that replaces the style's own focus frame. A focused field then looks exactly like an unfocused one, and the text sits right at the border. I want the border drawn in the palette's Highlight colour while the field has focus, with some inner padding.

The test for that builds a window with two single-line fields, both bordered in grey at width 1 and filled with "WWWW" so that wide glyphs start at the left edge. It shows and activates the window and focuses the first field, asserting that the focus actually took. It then grabs both fields. The unfocused field's pixel at (0, 15) must be grey. The focused field's pixel there must equal Highlight and also differ from grey, which guards against a platform palette where the two coincide and the test would pass vacuously. For both images, columns 1 to 3 across rows 1 to 28 must match the pixel at (1, 1), meaning no text is drawn just inside the border.

Edge cases to keep in mind: activation matters, because an inactive window may not paint the focused state. The check for inner columns must hold for the unfocused field too, so the padding cannot depend on focus. The existing check in the earlier test, that the caret colour survives the style sheet, should keep passing once the focus rule is added.